The catalogue model source doesn't match the project's formatting style: a one-line function body and a ternary wrapped over several lines break the automated format check and make diffs noisy. Bring these spots in line with the formatter's output without changing behaviour.

This is a formatting-only pass over the model file. CatalogueModel::columnCount currently puts its body on the same line as the signature. The formatter wants function bodies broken out onto their own lines, so it should become a normal braced block that still returns 1. In removeNode, the computation of count spreads the ternary across three lines with a hanging alignment. When it sits on one continuation line after the assignment it fits within the column limit, so the formatter collapses it there.

Nothing semantic moves. The bounds check against nodeCount(), the use of isSection and archivesOf to size a section's removal, the beginRemoveRows/endRemoveRows pair and m_nodes.remove stay exactly as they are. I'm not hand-restyling anything else. Running the formatter across the file is the right approach so the check passes. Existing model tests should pass untouched, and no new test is needed.